Portico should keep working when a PostgreSQL server catalogue is reached through a connection pooler in transaction mode. Today each connection relies on named prepared statements, which live in one server session and which such a pooler does not keep. Separately, before settings keep a server connection string, they need to know whether it holds a password or sslpassword. That answer should match how the PostgreSQL client library actually reads the string, whatever form or spelling is used, so that stored strings are judged the way the client reading them would judge them.

Right now the loader binds `PQprepare` and `PQsendQueryPrepared`, and the connection class keeps a statement name for each translated query. That is state of one server session. Behind a pooler in transaction mode, the next statement can land on a different backend, where the name does not exist, so the query fails. The connection side is already moving its startup settings into the `options` parameter for the same reason. I want statements still translated once per connection but sent unnamed, with their values, through `PQsendQueryParams`. So the loader binds that function in place of the two prepared-statement ones. The `LibPq` struct swaps those fields, and `Statement` holds the SQL instead of a name. A library missing `PQsendQueryParams` then fails to load completely, as any other missing function does.

The password question is the second part. Settings need a yes or no before they keep a connection string. A string scan inside settings would have to reproduce libpq's grammar: key=value with quoting and escapes, and the URI form with query parameters. It would drift from it. libpq already exposes `PQconninfoParse`, so I bind it and `PQconninfoFree` and ask the library itself. I walk the returned option array until the null keyword, and report true when `password` or `sslpassword` has a value. Any value counts, even an empty one, because libpq would read it. The array is held in a `unique_ptr` whose deleter calls `PQconninfoFree`, so early returns don't leak it. The parse error message is freed whether or not parsing succeeded.

Two edge cases decide to false. If the library cannot be loaded, `libpq()` throws a `PorticoError`; no server can be opened then, with or without a password, so there is nothing to protect. If libpq cannot parse the string, it carries no password that libpq would ever use.

Settings should not depend on the data layer. So instead of settings calling this directly, I register the function through `setPasswordDecision` from `ServerConnectionString.h`, using a file-scope initializer in this translation unit. Any program that links this file, which is every program that can open a server catalogue, gets the libpq-based decision installed before it handles connection strings. I still need to check that this file is always pulled into those links; it probably is, since it defines `libpq()`.

Tests should pin down several things. A password given in key=value form, quoted or unquoted, is detected, and so is one in a URI's query. `sslpassword` alone counts. A string without either is false, and so is an unparsable string. With no library present the answer is false rather than an exception. For the pooler, a test should confirm that no named statement is created, so queries on a fresh backend still succeed.